Some output writers have to put amounts in fixed-width fields filled with a chosen character, such as zeros on the left. They also need record dates written as mm/dd/yy. Today the only helper pads with blanks, and the slash-date form is built inline in one writer. An amount too wide for its field must stop the run with an overflow error. It must never be silently cut.

The header now offers AtWidth as its only padding helper, which pads with blanks through vb::PadRight or vb::PadLeft. The AccPac writer builds its "mm/dd/yy" text by hand from Mid and Right on the yyyymmdd date. New writers that read whole lines need zero- or blank-filled amount fields and the same date form, and copying those pieces into each writer invites drift. So I'm declaring three helpers beside AtWidth. Filled pads with any character on the side away from the alignment, and keeps a longer text whole instead of cutting it. AmountInField right-aligns an amount and throws vb::Error with kOverflow when the amount is wider than the field. SlashedDate takes the date characters by position.

The implementation needs the vb error header. BuildAccPacNewLine should switch to SlashedDate. OnInputLine can then turn the overflow into a message naming the input file and line. Tests should cover these cases: text exactly at the width, text longer than the width, a left and a right fill, an amount one character too wide raising error 6, and a sample date.